The deadline calculator window is slow to open. Building the start-date calendar alone takes about as long as the rest of the form, yet many users never open it. The window should appear quickly, and the calendar should behave exactly as it does now once opened.

Right now BuildForm creates the QCalendarWidget up front, wraps it in a QWidgetAction inside the pickDate_ tool button's menu, and connects its page-change and activation signals. That cost is paid on every window, even when nobody opens the picker. The constructor also sets one style sheet on the whole window for the red frame and the red message text, so every widget, the calendar included, gets styled through it. I want the calendar built the first time its menu opens, in a new BuildPicker(QMenu&) that does the setup BuildForm does today. picker_ stays null until then, and any code that reads it needs a look for that. The window-wide style sheet should go. The wrongInput frame can sit on the three line edits, and the message labels can get a red palette.

The header needs a forward declaration of QMenu. It also includes <memory> twice, so I'll drop the duplicate while I'm there. The existing test that looks up the "picker" child has to pop up the menu first and check that the picker exists. It should still pin down the closed-day red and the Saturday blue in January 2025.